When the data store is corrupted or already in use, the app has no proper German-language alert for either case, so users get no clear explanation. Both situations should produce a German error dialog with an OK button, alongside the existing entries in the alert table.

kAlerts is a table of AlertRow entries. Each entry has a numeric ID, a four-character code, a form type, a German title, button labels, two numeric fields, and a trailing string. It already covers confirmations such as fDel and iExi, an info message such as xDUN, and the error fSLK. Nothing in it covers a damaged data store or one held by another user. I'll add two formErrr rows, IDs 148 and 190, each with a single "&OK" button, zeros in both numeric fields and an empty trailing string, matching fSLK.

The table appears to be ordered by ID, so 148 goes after 147 and 190 before 281. The callers that raise these alerts probably have to refer to the new IDs or codes; I still need to check they exist and match. A test should look up 148 and 190 and confirm the titles, the error form, and the single OK button. It should also check the table stays sorted, in case the lookup depends on that order.